When the photo adjustments file is present but cannot be read (its rights, a disk error, too many open files, or a folder in its place), a commit treats it as an empty file. It then writes a fresh file holding only the new changes and loses every earlier adjustment. An existing file that cannot be read is not the same as no file. The commit should give up with an error that says the adjustments could not be read, log it, and leave the file on disk untouched.

Today `commitChanges` first calls `keepIfUnreadable`. When `readWholeFile` fails or the bytes do not decode, that helper hands the path to `keepUnreadableFile`. It then calls `read()`, which goes through `readSharedFile` a second time. I expect that second read to come back empty when the read fails. So a read failure is handled like a file that is corrupt or missing, and the merge starts from nothing. `readWholeFile` also never checks `file.error()` after `readAll()`, so a failure partway through a read can pass as valid bytes.

I want one helper, `readForChange`, that reads the file once under the lock and separates three cases. A missing file, or one that vanishes during the read, gives empty bytes and no error. Bytes that do not decode are kept aside as before and also give empty bytes. A read that fails while the file still exists gives an error. `commitChanges` logs "Error saving photo adjustments: ", returns "the photo adjustments could not be read (…)" and writes nothing. To avoid a second, racing read, I'm moving the decoding out of `read()` into a local `decodedFile` that takes the bytes. That way the dropped-entry logging stays the same for both paths.

The metadata commit has the same flaw and needs the same treatment with its own wording. App settings replace their file whole, so there an unreadable file should still be kept aside before writing. The tests create a folder at the file's path and check that the commit is not written, that the error has the new prefix, that the folder is still there, and that no `.unreadable-*` copy appears.